In the effect windows, Return and Escape pressed inside an edit line should close the window as OK or Cancel once the edit is committed. Today they do not. The test fixture's helper for typing a value into an edit ends with Return. After this fix, that keystroke would close the window in the middle of a test, so the tests need another way to commit a typed value.

The fixture's Enter helper clicks the edit, types the text and then sends key 0x24, which is Return, to commit the value. The tests that check clamping also press 0x24 directly. Return in an edit line is about to end the edit and then close the window as OK. After that, every Enter call and every bare 0x24 would close the window, and the tests that go on using it afterwards would break. Tab moves the focus away, so it commits the edit and leaves the window open. That makes it the neutral key to use here. I change Enter to send Tab.

I also add named constants, kVKTab for 0x30 and kVKReturn for 0x24, in place of the bare numbers. Tests that mean "commit" can use kVKTab. The test that waits for the render can then press kVKReturn on purpose to try OK. Other suites that press 0x24 after typing, such as the hue and saturation typing test, need to switch to kVKTab too.